Today the Hugoniot's inverse from pressure to volume and its shock velocity from particle velocity exist only as private helpers inside the Python binding. C++ callers and other bindings cannot reach them. They should become part of the Hugoniot model itself, with the same validation and errors as before.

The Python hugoniot_eos file holds two free functions in an anonymous namespace. volume_at_pressure inverts P(V) = P0 + eta rho0 c0^2 / (1 - s eta)^2 using the cancellation-free root eta = 2x / (sqrt(4 s x + 1) + (2 s x + 1)). shock_velocity_at_particle_velocity computes Us = up s + c0 after checked_particle_velocity. Quantity evaluation inside the binding calls these, so the physics lives in the Python layer. I am making them const members of LinearUsUpHugoniot, next to pressure_from_particle_velocity, and keeping their checks. A non-finite pressure fails as InvalidParameter "pressure". A pressure below p0, a non-positive or non-finite volume, or s·eta >= 1 gives OutsideInvertibleRange.

After that the binding can drop the helpers and its cmath include and call a core-level evaluator. The header comment needs to record these contracts. Tests should pin three things. Pressure equal to p0 must give exactly v0 through the x == 0 branch. The value must round-trip with pressure_from_particle_velocity. Each error path needs its own case: NaN or infinite pressure, pressure below p0, and non-finite particle velocity.